The IP-conflict marking for the upgrade page's device list lives inline in the page, spread over two members that every clear or reorder must reset together. I want it as one self-contained, reusable piece with a single reset, so it is harder to break and easy to test.

Right now `AddDeviceInfo` keeps two things: `m_unmarkedByIp`, which maps an IP string to the indices of stored devices not yet flagged `bIPConflict`, and `m_nIpIndexed`, which counts how far that index has caught up over `m_devices`. On each add it first indexes any devices past `m_nIpIndexed`, skipping those already flagged. It then flags every device in the new device's IP bucket and sets that bucket to the new device's index alone. Finally it appends the device. `ResetDeviceList` and `OnListSorted` (after `KeepInOrder`) each clear both members by hand. Forgetting one of the two would leave stale indices pointing at the wrong devices.

I'll move the map, the counter and the add step into a `CIpConflictMarks` member with `Add(devices, device)` and `Reset()`. That leaves one reset call at each of the two sites, and the header no longer needs `<unordered_map>`. The add still takes `m_devices` from the page, so the page keeps ownership of the list and sort order. I still need to check where `FieldString` should live now that the IP key is built inside the new type. A test should check three things. Devices sharing an IP get flagged. A reset after reordering re-indexes the current order lazily on the next add. Devices that are already flagged are never indexed again.